Three edge cases in save and level handling need fixing. Saving over a replay made by a newer game version keeps the file, but the explanation goes to stdout instead of back to the caller through the error string. A folder sitting where a level tile belongs should count as a missing tile in the level identity. A pipe where a save belongs must not hang the game.

Today `levelIdentity` opens each tile with an `std::ifstream` and treats only a failed open as absent. A directory opens fine there but has no bytes, so it is probably hashed as a present, empty tile. It should hash the same as a missing file. I'll check `std::filesystem::is_regular_file` first, with an ignored `error_code` so a stat failure can't throw, and open the stream only for regular files. Anything not opened then takes the existing `kAbsent` path. In `readWholeFile`, a plain `open` on a FIFO blocks until a writer appears, so I'm adding `O_NONBLOCK`. The open then returns at once, and the existing check further down refuses the descriptor as not a regular file. Regular files read the same with the flag set.

`saveReplay` already returns false when it keeps a newer file, but it writes its message to stdout. I'll put the message, without the trailing newline, into `error`, where callers already look. The test will stop capturing stdout and instead compare `error` with that message. The level identity test also adds `temp.path()` to the tile list and expects `std::nullopt` for it.